Some generated interface panels are ones the game screens later write white text on. Today those panels carry their own caption in the same white, so in a screenshot the panel's lettering cannot be told apart from the screen's text. The wanted outcome is that panels the screens write on keep their file title as a caption, but in a colour that is not white. That way any white in a screenshot is the screen's own text.

Right now `ArtKind::Panel` covers every panel: one frame in the panel fill with the caption drawn by `DrawCaption`. `DrawText` always blends glyphs in `kCaptionColour`, which is the white the screens also use. That is the cause of the confusion. I don't want to recolour every panel, because plain panels and buttons should still read as before. So I'm adding a separate kind, `TextPanel`, for panels the screens write on. Its caption is drawn in the colour of its border. To make that possible, `DrawText` takes the colour as a parameter, and `DrawCaption` takes it as an argument that defaults to `kCaptionColour`, so its other callers keep the white, and `DrawCardCaption` passes `kCaptionColour` to `DrawText` itself. The table rows for those panels need to move to the new kind. The paint dispatch needs a `TextPanel` branch that passes the border colour. Both of those still need a look. I'm also pulling the a + c advance into a small helper so width and pen movement can't drift apart.

The tests should pin down several things. The title-caption check should include `TextPanel` alongside Strip and Panel, so those panels still show lettering. A new test should confirm that `TextPanel` and `InGame` panels contain no pure white texel while still being lettered. Another should check that captions sit centred and clear of both borders. The kept texel (4, 4) has to be excluded from those scans.